When the game runs slowly, holding the 'd' key (and likely the other turn keys) turns the sheep more than once. It should turn exactly once per press, however long the key is held and auto-repeats. On a loaded machine or a busy X server, a single held press sometimes swings the view by two or more quarters. That makes steering unreliable. Holding 'd' for over a second should give one quarter turn every time. An end-to-end player test should catch any regression.

Today KeyboardUp clears walkKeyHeld, mineKeyHeld or mapViewKeyHeld at once, and KeyboardDown passes every key-down straight to Game::KeyDown. X reports each auto-repeat as a key-up followed by a key-down. freeglut drops that pair only when it reads both halves together. When a frame is slow it reads them apart and passes both on, so a held 'd' looks like a fresh press and turns again. A held 'w' can also flicker off for a moment. My plan is to hold each key-up until the next frame begins. KeyboardUp queues the key. KeyboardDown treats a matching queued key-up as the second half of a repeat, removes it and does nothing more. A ReleaseKeys call at the start of Display then applies whatever key-ups are left. I prefer this to guessing from time stamps, which the callbacks don't carry. It also avoids adding per-key debounce timers in Game.

The edge cases matter. A tap with a frame between key-up and key-down must still count twice. A key-up of 'd' followed by a key-down of 'a' is no repeat. An upper-case 'W' key-up must still leave walk held. A leftover queued key-up must not leak into the next unit test. So the test fixture's SetUp should call ReleaseKeys, and the existing key tests need a ReleaseKeys call before they check the flags.

For the end-to-end test, I record the four follow views with short taps and check that they differ from each other. Then I hold 'd' for 1.2 s six times and match each shot to the nearest recorded view. If a hold lands wrong, the test corrects back to the expected view, so one extra turn fails one hold, not all that follow.